When a corporation's asset data arrives, the asset screen asks the image server for the picture of every asset type, even for rows inside closed containers or far off screen. For a big corporation this floods the server and the icon cache. Pictures should be asked for only as rows are actually drawn.

Today setLines builds a TypeIconSet over every asset in m_data whenever the data pointer changes, and calls prefetch on the type icon cache. With 100,000 items that is a request for every distinct type up front. That happens even though paintedRow already calls typeIcon for each row it paints, using the asset's typeID, isBlueprintCopy and the blueprint table. The prefetch adds nothing that painting would not do lazily. I drop the whole prefetch block and rely on paintedRow. Only drawn rows, plus one measured row of each shape, reach it, so a picture's load starts the first time its row shows. I note that in a comment there. The previous-data exchange stays, because the old lines still point into the old data.

Because of this, the existing test's expectation has to change. A row inside a closed box must not be asked for until the box opens, and then it is asked for exactly once. The test now grabs the viewport to trigger painting before it waits on the cache. A new test with many assets should check that only the on-screen rows' pictures are requested. The first-render benchmark should start each iteration with an empty icon cache and count the requests that painting causes.